When the grid shrinks, the selected slot can stay pointing at a cell that is no longer visible. Opening a device then places it in that hidden slot, so the user sees nothing happen. Opening should only target a visible slot, and should report when no visible slot is free.

Today slotForOpen returns selected_ whenever busy(selected_) is false, without checking that the selection is on screen. Only slots below split_ are shown unless the grid is in single_ mode, and selected_ can be left at or past split_ after a larger layout is reduced. If every visible slot is busy, the function also falls back to selected_, which can be busy or hidden.

I want the selection preferred only when it is shown, meaning single_ is set or selected_ < split_. Otherwise the loop over visible slots decides. When nothing is free, it returns -1 instead of reusing the selection. I could clamp selected_ whenever split_ changes, but that loses the user's choice if the grid grows back. Callers must now handle -1, and each call site still needs checking. Tests should cover a hidden selection with a free visible slot, single mode with a high selected_, and a full grid returning -1.